The About box, like the other tool and dialog windows opened from the main window, is not reliably tied to its owner as a native window. It can drop behind the main window or show up as a separate taskbar entry. These secondary windows should always stay attached to the window that opened them.

TaboutFrm is a QDialog built with mainWindow as its Qt parent. It sets Qt::Tool, a title hint and a close button, is WindowModal and deletes itself on close. A Qt parent alone does not seem to make the native ownership hold on every platform, so a tool window can lose its place in front of the main window. The same problem shows up in the betting frames, the draw editors and the list tools, and all of them build a parented top-level QWidget or QDialog. So I will not tune flags in each constructor. I will call one shared helper, setOwnerWindow(this, owner), from the new platform/ui/OwnedWindow.h, right after the window flags are set. Setting flags later recreates the native window, and that would probably undo the ownership.

Other call sites need the same call, and notices opened from these tools should get the tool as their owner, not the page. A test should open the About box and check that it stays above mainWindow, does not get its own taskbar entry, and still blocks input to mainWindow while it is open.